The test IdleConnectionsToTheRelayRestartNothing can pass for the wrong reason. The servers have only just started, so the start grace period may be what keeps them from being restarted. The test should fail unless the probe results alone keep them running.

Right now the test fills the relay with idle connections. It then waits up to 5000 ms until a direct probe of road.poolers[0] comes back TurnedAway. After that it builds the CheckCentre with road.settings() as they stand. Those settings probably carry a nonzero startGraceMs. Since the servers were started moments before, every pass may fall inside that grace window, and CheckCentre would leave them alone no matter what the probes say. So a "nothing restarted" result tells us little. The fix is to copy road.settings(), set startGraceMs to 0, and pass that copy in. Then only the probe results can spare the servers. A comment should say this, so no one puts the default back.

The wait condition could also be shorter. Instead of calling the prober and comparing outcome against ProbeResult::TurnedAway, I'd use the fixture's reached() helper and wait for !road.reached(road.poolers[0]). I need to check that reached() gives the same meaning as "turned away" and not also "unreachable". The assertions on the RecordingRunner after the passes stay the same: no restarts across the passes counted by passFinished.